The windowing layer cannot supply form controls, so HTML forms have no buttons, fields or check boxes on either the headless or the Qt platform. Each platform should hand out a factory of form controls for a given window. That way pages with forms work in the viewer and under headless tools and tests.

Right now THeadlessWindowing can create windows, scroll bars and timers, and hand out a clipboard and message boxes. It has no way to produce form controls. The document wants a TFormControlFactory, and the viewer wants to ask its windowing object for one per parent window. So TWindowing gets a pure virtual CreateFormControls(TWindow& parent), and every backend has to implement it. For the Qt backend, the factory needs the parent's widget so its controls sit inside it. The headless controls have no real widgets, so the parent parameter goes unused and the headless version simply returns a new THeadlessFormControls.

I put the override beside CreateScrollBar and include HeadlessFormControls.h in the .cpp. The header only needs a forward declaration.

A test should check that the headless factory comes back non-null and builds controls a form can reset and submit. The fuzzer and the dump tool's forms mode already drive that path.